On the Hot Spots page of the node browser, the Tools group lays out its Auto and Manual colour swatches with each label beside its swatch, one pair per row. At the browser's smallest size the page does not fit and the labels get squeezed. The page should fit that minimum size and keep both labels fully readable.

Today the swatch grid in HotSpotsPage puts "Auto:" at row 0, column 0 with m_autoSwatch at 0,1, and "Manual:" at 1,0 with m_manualSwatch at 1,1. The grid spans both columns of the Tools layout at row 3. So each row needs label width plus swatch width. That width is what squeezes the labels when the browser is at its minimum size. The side column's default spacing probably adds to the pressure as well. I'll transpose the grid. The labels go across row 0 ("Auto:" at 0,0 and "Manual:" at 0,1), and each swatch goes in the row below its label (1,0 and 1,1). The row keeps the same count of two rows, but each column only needs the wider of a label and a swatch.

I'll add a small top margin on the swatch grid so the labels don't butt against the tool controls above. I'll also tighten the spacing on the side QVBoxLayout to 2. A comment will say why the pairs sit side by side, so nobody reverts it to the compact-looking row form. Clicking a swatch still calls chooseColor with true for auto and false for manual, because only the positions move. I still need to check the page at the browser's minimum size, to confirm both labels show in full and each swatch sits under its own label.